When a test helper runs a command with stdin data and that command exits without reading all of its input, the whole test process dies from a broken-pipe signal. The helper should report the command's result instead of crashing the test run.

Run creates three pipes with pipe2 and O_CLOEXEC, spawns the child, and writes stdin_data into the input pipe. If the child closes its stdin or exits early, the write goes to a pipe with no reader. By default that raises SIGPIPE, which kills the test binary before it can collect exit status or output. The fix I want is for the write to fail with EPIPE, so the write path can treat that as "child stopped reading" and carry on.

The simplest way is to ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) at the top of Run, which needs signal.h. Doing it on every call costs little and is idempotent. Using send with MSG_NOSIGNAL does not fit, because these are plain pipes. I still need to check that the writer handles EPIPE without throwing. A test should run a command that ignores stdin, pass it large input, and expect a normal RunResult.